A page can ask for the "history" as often as it likes, and every answer carries up to a day of samples. A page that repeats the request quickly, or a client that is not reading its socket fast enough, can pile large answers onto the server's outgoing queue without limit. Requests for history need to be rate-limited per page. A request that comes too soon, or while a lot is still waiting to be sent, should get a clear "busy" reply instead of another copy.

Today HistoryCommand checks the account's rights, then builds history_.Json for the session's link endpoint, stamps it with "keldor" and "now", and sends it. Nothing stops a page from asking again right away. Each answer can hold a day of samples and goes into WsConn's out_ deque. A slow or misbehaving page can therefore make that deque grow with large strings. I want two guards. The first is a minimum interval between answers to the same session, which needs a new optional TimePoint, historySent, on WebSession. The second is a backlog check, which needs a small Queued() accessor on WsConn that returns out_.size(). When the session's socket weak_ptr has expired, there is nobody to write to, so that case is treated as busy too.

When a guard trips, the page gets a reply with ok false and busy true, so it can tell this apart from a rights refusal. historySent is recorded only when an answer is actually built, so a refused request does not push the window forward. The time comes from now_(), which keeps it testable. Tests should check four things. A second request within the interval is refused. A request after the interval succeeds. A queue holding more than the backlog limit refuses. The first request ever succeeds.